The room that the editing benchmark builds, a grid of small objects with a free strip for drags and never smaller than the editor's start plan, is defined only inside that benchmark. Its median-of-batches timing helper lives there too. The start-up benchmark has a child mode that opens the main window with N objects, and it should load exactly the same kind of room. Copying the layout would let the two benchmarks drift apart quietly. I want one shared definition of the room and the timing helper, so that both benchmarks build identical rooms and time things the same way.

Today this benchmark file holds everything in an anonymous namespace. There are the batch constants (9 batches, about 40,000 µs per batch) and the grid constants: 7 px object span, 9 px pitch, a 10 px gap and a 160 px strip. The floor is at least 553 × 361, the editor's start plan. There is also the Rect and Layout structs, makeLayout, which chooses a near-square grid from the square root of the count, and measure. measure warms up once, times one call to choose a repeat count clamped between 1 and 2,000,000, runs 9 batches and takes the median with nth_element. None of this is tied to the editing benchmark's own checks. It is just the description of a test room and a generic timer.

The need comes from the start-up benchmark. Its --room N child opens the main window with N objects, and that room should probably match the one the editing numbers are measured on. Otherwise the two tables describe different rooms. The plain-widget window there already paints a 553 × 361 plan, which matches minWidth and minHeight, so the same floor size is clearly meant to hold across both tools.

I could copy the layout into the start-up benchmark, or have one benchmark generate a room file for the other. A copy is the drift I want to avoid. A generated file adds an ordering dependency between the two programs. So I move Layout, makeLayout, Rect, the constants and measure into a small shared header, benchroom.h, in a named namespace plandex::bench. This file then takes them in with a using-directive, so its call sites stay as they are. The things that belong to this benchmark alone stay here: g_context, check with its "plandex_bench:" error prefix, filePair, validate, and the single-call median timer. The includes that only the moved code needed (chrono, cmath, functional) go, while algorithm stays for the code that remains.

Because the header will be included from more than one translation unit, its functions must be inline or defined inside the structs, and the constants constexpr, so the link does not get duplicate definitions. Name lookup also needs a look. The names used to sit in an anonymous namespace and now come in through a using-directive, so a local name such as Rect or Layout could become ambiguous with something already in plandex. The build setup for both benchmark targets still needs checking so the header can be found from each of them.

For testing, this benchmark should build and pass validate just as before. makeLayout should give the same cols, rows, width, height and stripLeft for the counts it is used with, including 32,767 objects, and keep the 553 × 361 minimum for small tables. The start-up benchmark's --room mode should then produce a room with the same geometry, and measure should still report the median of nine batches.